When a value's formatted text is wider than the indicator's value field, the display currently cuts off the leading digits. A reading of 12345,0 silently looks like a different number, which is worse than showing nothing. The whole text should always be visible. It should spread into the free space to the field's left, and if even that is not enough, it should be drawn in a smaller font rather than clipped. Separately, the meter can report an overload, and the indicator needs a way to show "OL" instead of the digits without losing the last real value.

Today `drawValueField` builds a bitmap exactly the size of the value field, fills it with the bevel colour and draws `valueText()` (or the format sample while designing) right-aligned in it with `fontValue_`. Anything wider than the field falls off the bitmap's left edge. The current test, `TextWiderThanTheFieldLosesItsLeadingDigits`, pins that clipping as intended. I want to turn it around: a hidden leading digit misreports the value.

My plan is to measure the text first. If it is wider than the field, the drawn area grows leftwards to `field.right - width`, but never past a grow limit. `paint` records that limit as `r.left`, both for the face (`growLimit_`) and for the canvas currently being painted (`paintGrowLimit_`). I also clamp it with `field.left`, so it can never narrow the field itself. If the text still does not fit after growing, I step the pixel size down until it does, with a floor of 1. One alternative is to always shrink the font. That would make ordinary values jump in size as soon as there is spare room, so I shrink only as a last resort. Another is to rely on auto-size growing the control. That does not help when the control is fixed, and the fast path cannot resize anyway.

The fast path draws straight into the face. Growing is harmless there, but shrinking back is not: a narrower text would leave the old wider digits behind, outside the new bitmap. So when drawing without a paint canvas and the new drawn left edge lies to the right of the last one (`drawnLeft_`), I invalidate and let a full paint clear the face instead. The test checks this directly. After 12345,0 it sets 12,3 and renders, then requires every pixel left of `vr.left - f` to be transparent and the field to match "0012,3".

Overload is a display state, not a value. `setOverload` stores a flag and redraws through the same field path. I pull the body of `valueChange` out into `showValueField` so that both callers share the visibility handling. A new `fieldText()` picks the format sample when designing, "OL" when overloaded, and otherwise `valueText()`. The stored value is untouched, so a value set during overload is kept, and clearing the flag shows it at once. The polling side now reports overload separately instead of reading digits above '9' as zero, so a real reading is not overwritten.

The tests should pin down several things. For a text that overflows the field but fits in the free width, the fast path and a full `renderFace` must produce identical pixels over the grown rect, right-aligned at `vr.right`. For a text too wide for the whole control (a four-decimal format at 98765.4), the ink must start after column 0 and end within 6 pixels of `field.right - 1`. Its height must lie between a quarter and three quarters of `valueHeight`, which shows that it was drawn smaller. For overload, I show the form and process events three times, then require the face to be clean. Then "OL" must appear with `faceDirty()` still false, proving the fast path drew it. It must survive a `setValue` and a full paint, and clearing the flag must show "0045,6".

I still need to check two things. First, that `drawnLeft_` is updated wherever the face is fully repainted, or the invalidate condition will misfire. Second, that `r.left` really is the free edge I intend, for both the face and an arbitrary paint canvas.